Muting an event or a single layer changes which voices are heard, but the mix keeps its old levels. After a save and reopen, the mix is levelled differently: a Scatter that is muted, saved, reopened and unmuted comes back about 6 dB louder. A mute should leave the mix at the levels a reopen would give it, and undoing the mute should restore the earlier levels.

In this file, a static helper, SyncLayerVoiceMutes, sets each voice of one layer to the layer's mute and publishes it through LiveValuesEdit. It never re-levels anything. A reopen, though, normalises voice gains with muted voices left out of both their event's share and the mix ceiling. So the levels heard after a mute differ from the levels a reopen produces. The sibling function for events, SyncEventVoiceMutes, in the voice-sync file, has the same gap.

I am moving the layer sync into the voice-sync code beside the event sync, so both share one follow-up step that re-levels the mix after the mute edit is closed. That step skips an empty voice list. This file then drops its local copy and includes the voice-sync header. The moved version should bounds-check the layer index and should look up the event with ValidEvent instead of EventOf. A test should mute an event, a pair of events and one layer, and check each time that undoing the mute gives back exactly the mix heard before.